A cell in the Japanese-locale number-format test workbook is formatted as yen currency. Today it renders with a leading backslash ("\1,500") instead of the yen sign. It should read "¥1,500", as Excel shows it, so converted output from Japanese spreadsheets looks correct to users.

The KnownCells corpus test expects cell B13 on the "書式" sheet of xlsx_number_formats__xlsxwriter.xlsx to render as "\\1,500", which is the string "\1,500". That expectation probably mirrors what the formatter does now. In the format code, the currency symbol is most likely either a backslash-escaped literal or a locale currency tag. One possibility is that the escaped character is emitted as the backslash. The other is that the yen symbol goes through a byte path where 0x5C is the backslash, the way yen is often written in Japanese encodings. Either way, the backslash appears where the user expects the yen sign.

I still need to look at the number-format code, the one that turns a format string plus a value into display text, to find where the literal escape or currency tag is handled. It should emit U+00A5 and keep the thousands grouping. I should change only that spot and not add a general backslash-to-yen substitution, because a real backslash literal elsewhere must stay as it is. The test should pin "¥1,500" for B13. The other cells in the same workbook, "25%", "12.50%", "1,000" and "0123", must still pass unchanged.